When a page in the in-app browser receives a burst of injections in one turn (many style files, script files or code pieces), some callbacks never reach the game. This happens because the answers through the hidden bridge frame get lost. Every injection should be answered, and answered exactly once.

Today injectDeferredObject evaluates only kBridgeBootstrap. That code finds or creates the hidden _brsIframeBridge iframe. Each injected element answers by setting that frame's address. The engine starts a frame's navigation on a later turn. If the address is set again in the meantime, the earlier navigation is dropped. So when several injected elements load in one turn, only the last answer survives. I'll evaluate a second snippet along with the bootstrap. It defines an own `src` property on the frame whose setter takes the frame out of the page, sets the address through the prototype setter, and puts the frame back at the same place. A frame inserted into a page starts its load immediately. The guard on an existing own `src` keeps repeated bootstraps from wrapping the property twice. The instanceof check skips anything that isn't an iframe.

The unit test for exact injection templates has to expect the combined bootstrap string, joined by ";". The end-to-end test should burst 20 CSS files, 20 JS files and 20 code pieces in the loadstop turn, on both kinds of web view. It should check that each callback fires once. For that, the loopback server needs to serve a Content-Type other than HTML.